Running the build fails when it is started from a folder the user can pass through but not list, such as another user's home set to 0711. The starting folder is only needed to come back to, never to list, so the build should work there just as it does anywhere else, writing its movie and returning status 0.

The build remembers the folder it was started in so that relative paths such as "-o ../out/movie.swf" and "--folder ../pics" still resolve once it has moved elsewhere. As I read the failure, that remembering step probably opens the starting folder in a way that needs read permission, so an execute-only folder makes the whole run fail even though nothing in it is ever listed. I want to hold on to the starting folder in a way that needs only search permission, for example a handle opened only to return to it, rather than switching to a saved path string. A string would break if a parent folder is renamed mid-run, and it is not what the rest of the code seems built around. I still need to check that the step that goes back to the folder does not itself try to list it.

The test makes a "here" folder with execute bits only and runs the build from it, with input in "pics" and output in "out". "out" gets full permissions so any user can write there. Root ignores folder permissions, which would make the test pass for the wrong reason, so under geteuid() == 0 I run the program as nobody through setpriv. The temporary folder then has to be passable by group and others. This probably needs a runAs field on Place and support for it in RunBuild, which I still have to add or confirm. The test checks for status 0 and that out/movie.swf exists.